The video and presentation pages in the preview and live columns are empty shells. A video or slide show loaded into the preview has no Show bar, so it cannot be sent live the way a song can. Once something is on the live pages, there is nothing to play, pause, resume, restart, show, hide or stop a video with. There is also no way to open a presentation, step forward or back, jump to a typed slide number, or close it. Operators need these controls during a service. Taking any item live must also cleanly end whatever video or slide show is already running.

Right now the form declares a full set of controls only for songs. Panel16 is the Show bar on the song preview page, with Button8 and Button11 on it, and its handlers are Panel16DblClick, Button8Click and Button11Click. The pages VideoPreviewPage, PPTPreviewPage, VideoViewPage and PPTView are created by the preview and live column builders, but nothing is ever put on them. The form already tracks FPowerPointLoaded and FVideoLoaded. StopLiveMedia exists, and its comment says it runs before a song goes live. It does not keep track of which video or presentation is live, or where a paused video stopped.

I want the media pages to match the song page. The video and presentation preview pages each get a Show bar like Panel16: Panel6 with Button9 and Button12, and Panel8 with Button10 and Button13. Double-clicking the bar or pressing its right-hand button hands the item over to the live column. Button9 and Button10 have no click handlers declared, so I still need to check what the left buttons are meant to do on these pages. The live video page gets a control panel (Panel7) with play, pause, resume, restart, show, hide and stop buttons. The live presentation page gets Panel18 with open, next, previous, close and goto buttons, plus an edit box for the slide number. On the form I keep FCurrentVideo and FCurrentPPT for the live items, and FVideoPosition for the point where a paused video stops.

The preview source file already builds the song page. Rather than make it bigger, I put the media pages in their own source file, with three entry points: one builds the preview bars, one builds the live pages, and one wires their events. The bar-building code moves into a shared namespace behind a small parts header, as the makeShowBar helper, so both files can build identical bars. Copying that code into the new file is the other option, but then the bar height, font and right-button anchoring would drift apart. The column builders call the two page builders right after the song ones, and the constructor calls the wiring step after wirePreview.

StopLiveMedia now runs before any item goes live, not only songs. It stops the video first and then ends the slide show, and its comment needs to say so. The goto button reads a slide number from the edit box, so text with stray blanks or control characters has to be trimmed before conversion. Convert::trim handles that: it strips only characters up to U+0020 and keeps a no-break space. Its header currently declares trim twice with two comments, and one of those should go. I also need to handle an empty or non-numeric slide number, and pause, resume or stop pressed when nothing is loaded, which the loaded flags should guard.

The trim tests fix empty input, blanks only, surrounding whitespace, other control characters, and a kept no-break space. Beyond that, tests should check that handing a second item live stops the video before closing the presentation. They should also check that resume starts from the saved position, and that goto with padded input reaches the right slide.